The FAT recovery sources and their tests no longer match the project's formatting style. Long declarations and calls run past the line width, some lines are wrapped where they would now fit, and chained conditional expressions are packed onto one or two lines. Lambda bodies open their brace on the same line, and trailing comments in the geometry struct are aligned inconsistently. I want every affected file, tests included, to read as if the formatter had just been run over it, with no change in behaviour. Then later diffs show only real edits and do not pick up whitespace churn.

Today the code was laid out for a wider line than the style now allows. In the test file, the `ImageEngine` construction in the `FastFatVolume` fixture, the `EXPECT_EQ` on `GetLostFileCount()` with its streamed message, and the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` are each a single long line. The callback lambdas in the scan and preview tests put their opening brace right after the trailing return type. The nested ternary that maps `FatKind` to 12, 16 or 32 sits on one line. The same patterns appear elsewhere. `EndOfChain`, `BadCluster` and `EntryMask` in `FatGeometry` wrap their ternary chains awkwardly. `Init`, `GetChildrenFileNode`, `WalkDirBuffer`, `ReadClusterOfNode` and `CopyFileData` have signatures or calls broken at the wrong width. The other problem runs the opposite way: the `sector` computation in `ReadClusterOfNode` is split even though it now fits, and the `CopyFileData` assignment in `SaveFileToTarget` breaks after `=` instead of among its arguments.

The cause is a mismatch between the formatting rules and the text in the files, not any defect in logic. A narrower column limit explains most of it. So do three style choices: a break before a lambda body's brace, one arm per line for chained conditionals with the conditions aligned, and alignment of trailing comments by block. I'll bring the files in line with the formatter instead of adjusting its settings to fit the old layout. Editing by hand would drift again as soon as someone runs the tool, so the reformat should be mechanical and cover every file in this area at once. That includes the walker header's `Init` declaration and the `totalSectors`/`rootCluster`/`clusterCount` comment block, where the padding shrinks once the neighbouring lines are aligned as a group.

The edge cases are about meaning staying fixed while layout moves. The conditional chains are the one place where a misread could matter. Each arm keeps the same condition and the same result, with `Fat32` first, then `Fat16`, then the FAT12 fallback in the struct, and the `Fat12`/`Fat16`/32 order in the test. Only line breaks and spaces change. The lambdas keep their captureless form and trailing `-> int`, so they still convert to the plain function pointers `InitCallBack` and the preview progress parameter expect. The streamed `<< name` and the message after `EXPECT_EQ` stay attached to the same assertion.

Nothing else has to change in behaviour. I should still check whether other sources in the project were formatted under the old rules. If they were, they will show the same churn the next time someone touches them, so running the formatter across the rest of the tree is probably worth doing in the same sweep.

For verification, the existing tests are the right pin. The parameterised `FastFatImage` cases over the fat12, floppy, fat16, fat32, mbr and sample images, and the `FastFatVolume` tests for geometry, scan reporting, repeated scans and preview, should pass exactly as before. Generated test names must stay the same, since the name lambda still returns `i.param.name`. Beyond that, a dry run of the formatter over these files should report no differences. That confirms the files now match the style and that a later run will not touch them.